When movies of different SWF versions run together, the interpreter does not track the running movie's version. Name case rules can diverge between the movies, and the empty-clip getBounds sentinel follows only the main movie's version. Flash instead keeps one key per shared object, and once any version 8 movie measures an empty clip, every movie reads the widened sentinel in another clip's space. Loaded movies should behave as they do in Flash.

Today Avm1 holds a single version_, set from the main movie in the constructor. Key() uses it to decide case sensitivity, and McGetBounds picks 6710886.4 over 6710886.35 when Version() >= 8 and the space differs from the clip. If version_ starts tracking the running code's movie, which functions can now record through AsFunction::version, then Key would change its case rule mid-run. Objects shared between movies would end up with two keys. So I am adding a separate const keyVersion_, fixed from the main movie, for Key(). version_ stays the per-code version.

The sentinel is sticky state, not just the current version. I am adding a wideEmptyBounds_ flag, initialised to version >= 8. Any measure by a version 8 movie sets it through EmptyBoundsSentinel(transformed). That includes measures of non-empty clips, so McGetBounds has to call it before checking emptiness. The widened value applies only when transformed. Tests should load a version 8 movie under an older main movie and check both readings.